Loading a saved curve file into the graph should work like recording it live: each sample goes through the same scaling, and the control is repainted once at the end. At present each stored sample rebuilds the capacity caption through formatted printing. That is acceptable for one live sample at a time, but a whole imported file repeats the work for every sample. Imports should be fast, and the caption text should stay the same.

The import will feed every sample in the file through StoreSample, just as live samples are fed. BuildCapacityCaption runs once per stored sample. Right now it makes three snprintf calls. The first copies the UserTexts(txt::TitleCapacity) title into CapacityCaption. When Count is above zero, the second formats " : %d mA       " with curve::TruncPixel of the last capacity into TextBuffer. The third appends TextBuffer after a strlen. Only the last caption of an import matters, so for a large file this formatting is pure overhead. I could skip the caption during the import and build it once at the end. That would add a mode to the store and spread the concern into the import path, so I'd rather make the builder cheap: memcpy the title, write the number with std::to_chars, and copy the unit text with its padding.

The result has to match the old output, including truncation. The title is clamped to sizeof CapacityCaption - 1. The appended part is clamped to whatever room is left. The terminator is written once at the end, so a caption with no samples is still just the title. to_chars writes into TextBuffer with a limit 16 bytes past its start. A signed 32-bit value needs at most 11 characters, so that limit holds for any value. The unit text is then copied after the number with its terminator, so TextBuffer must hold at least 16 bytes plus that text. I still need to check its declared size. A test should compare the new caption with the snprintf output for zero, positive and negative capacities, for Count of zero, and for a title long enough to force truncation.